Converted 8-bit frames go through the cache with ordinary stores. Some of them are handed on and not read again soon, for example a frame kept for an occasional test or screenshot. Those writes push useful data out of the caches for nothing. The palette conversion should be able to write such frames around the caches, and it should keep exactly the same pixels and bounds.

PaletteFrame today writes out[i] = lut[indexes[i] & 255] | alpha with ordinary stores, the same way PaletteRow does. Callers such as cMemoryPresenter::PresentIndexed keep the result for a reader that comes seldom, so the frame only evicts hot data. The streamed helpers in platform/system/StreamedRows.h already handle this for other frame copies. I want PaletteFrame to reach the same path, so I'm adding a trailing bool streamed that defaults to false. Existing callers keep the plain behaviour and need no edits. When streamed is set, the function itself calls StreamedDone before returning, so the caller never holds unfenced stores. PresentIndexed then passes true.

Streamed stores usually work on aligned blocks, so the edges are the risk. An output pointer can start partway into an aligned block, and n can be zero or not a multiple of eight. The test should run both modes at every start offset within an aligned block of eight and for every n from 0 to 40. It should check that the right pixels are written and that nothing changes before or after the row.